The picture tests take their expected sizes and hole positions from the board's drawing constants, so they only confirm that the pictures agree with whatever the drawing code currently says. If someone changes those constants, the tests move with them and a mismatched background or token would go unnoticed. The tests should state the expected geometry on their own: the 1500 × 1300 reference, seven columns by six rows, 200-pixel cells, a 51-pixel margin and 184-pixel tokens. The picture tests should also stop depending on the board code.

Right now the test includes BoardGeometry.h. It builds kReference from kReferenceWidth and kReferenceHeight, and it requires each token to be at least kCell − 2·kTokenInset wide. It finds the expected hole centres with CellLeft and CellTop plus an offset of kTokenInset + (kCell − 2·kTokenInset)/2, over kColumns by kRows. So the test holds the pictures up against the live geometry, not against a fixed expectation. The pictures are compiled in and do not change when the code does. I want the test to say what the images really are.

I will write the numbers in directly. The reference is 1500 × 1300 and the token minimum is 184. The loop runs over 7 columns and 6 rows. The centre is 51 + 200·column + 8 + 92 across and 51 + 200·(5 − row) + 8 + 92 down, so inset 8 and half of 184. Rows count from the bottom, which is why I use 5 − row. I still need to check that this matches what CellTop does. The loop visits every cell either way, so the set of 42 centres checked is the same whatever the row order. The four diagonal probes at π/4 + k·π/2 and the count of misplaced holes stay as they are. After this the include can go.

A test that reads its expectations from the geometry header cannot catch drift between the pictures and that header. Literal numbers can. The cost is that a deliberate change to the geometry now has to be made here as well, and that is the point. Other tests are moving the same way, for example by comparing the title against a build-time version string. The hole check should still pass on all four backgrounds, kFondQuatre4b, kFondCinq, kFondSix and kFondSept, and the token-size check should still pass on every token.